The request service's answer cache has a fixed 32 MB default, which is too small on large servers and does not follow the machine. The default should scale with physical memory, within sane bounds, and still work when memory size is unknown. Also, now that senders waiting on the bandwidth cap are paced centrally, shutting the server down with such senders pending must stay clean.

Today `THttpServerLimits::BodyCacheBytes` defaults to `32u << 20`, whatever the host has. I want a sixteenth of physical memory, clamped between 64 MB and 1 GB. I get the memory size from `PhysicalMemoryBytes` in platform/SystemMemory.h. The header promises 64 MB when the machine does not report its memory. That probably means the function returns 0 then, and the lower clamp covers it, but I still need to check what it returns. I do the clamp in `uint64_t` and cast to `std::size_t` only after it, so nothing truncates on 32-bit builds. Putting this in a free function lets the header default stay one call.

The destructor needs care. Pacing for the cap no longer uses a timer per session. The loop now has one `Pacer` timer, and the `Bucket` keeps callbacks that hold `shared_from_this()` of sessions whose sockets live on `Loop.Io`. The destructor currently stops the pool, clears the listeners, and resets `Sweep` and then `Io`. If the bucket still held those sessions at that point, they would be destroyed after their io_context. So I clear the bucket before the loop goes down, and I reset `Pacer` before `Io`, since the timer is bound to it. A test should pin down the default's bounds, and should destroy a server while a capped sender is still waiting, without a crash.